The page parser silently drops links on pages with very many of them. Once the found links pass a budget tied to the page's size, the rest are not followed, so large index pages are mirrored only in part. Every link on a page should be passed on to the crawl, however many there are, without the parser's memory growing with the link count. A stop request must still end the parse at once. Link values should also be read as a browser reads them: control bytes such as TAB or LF inside a quoted value are ignored, so the followed and rewritten link match what a browser would open.

Today TPageParse gathers every followed link into a TLinkSet sized at twice the page plus LinkBudgetSlack (1 MiB). When Add reports the set is full, linksFull is set and later links are only rewritten, not followed. Callers read Links() after the parse, and the set is sorted once at the end with a stop poll. The candidates are sorted by position with a plain std::sort that never polls Stopped. The script check and Resolve work on the raw text of the value, so an embedded LF or TAB stays in the link.

I think a fixed budget is the wrong lever. Bounding memory by capping the link count loses links, and a long host name on a dense page reaches the cap quickly. Instead the parse hands links out through a sink as it goes, in batches of about LinkBatchBytes. Each batch is sorted case-insensitively and holds no two equal links, and the last batch goes out when the candidates are done. The parser then holds only the candidates and one batch. Deduplication across batches moves to the receiver. The worker keeps pending links rather than a TLinkSet, and that side still needs a look. The constructor gains a TLinkSink argument, Links() goes away, and LinksHandedOn() lets tests check the total. The test helper ParseDocument probably has to collect from the sink as well.

I could have kept the set and raised the budget, but that only moves the cliff. For the candidate sort, I reverse the candidates (found in page order) and check is_sorted first, since they are nearly in order already. Only when that check fails do I fall back to a sort that polls Stopped, so a stop during that sort ends the parse with no links handed on. In the candidate loop, a stop clears the pending batch rather than emptying a set.

For control bytes, I check the first 64 bytes of a value for any control byte and run IsNotScriptLink on the browser's reading of it. That way "java\nscript:" is still recognised as script. Resolve then reads the cleaned text, and the whole value is replaced when rewritten, so no leftover piece can join the rewritten link. One edge case is a control byte at the very end of a value, which lies outside the link. The rewriting leaves it in place, as in "img.gif\x01".

The tests should pin down several things. A page of 10000 and one of 40000 distinct links on a long host name must hand on exactly that many, with LinksHandedOn equal to the sum. Within each batch the links must be strictly increasing case-insensitively, and the larger page must arrive in more than one batch. For stops, I stop on the first count report (the "%10d" text trimmed to "100"), on the empty report that marks candidates done, and during WriteRewritten. For the candidates-done stop I use a 5000-link page, so the stop falls on the single batch's sort. No progress report and no batch may follow a stop, and WriteRewritten must return false with fewer than 200 pieces written after it.

The control-byte test uses a DirStructure rewrite under page folder h/d. It checks that "../\n../…/x/etc/passwd" resolves to http://h/x/etc/passwd and becomes "../x/etc/passwd/index.htm". It checks that "i\tmg.gif\x01" becomes img.gif with its trailing byte kept, and that the LF-split javascript link is neither followed nor touched.